The ISpindle and ISpindles interface identifiers are hand-typed, patterned strings, not real randomly generated GUIDs. Similar patterned IIDs appear across many other interfaces, so accidental clashes with other interfaces are plausible. Each interface should carry a genuinely unique, well-formed identifier so interface lookups stay unambiguous.

Today ISpindle's IID is "{1B2C3D4E-5F60-4718-8A9B-0C1D2E3F4A51}" and ISpindles' is "{2C3D4E5F-6071-4829-9BAC-1D2E3F4A5B62}". They are clearly typed by stepping hex digits, and neighbouring interfaces in other headers follow the same kind of stepping. Nothing in that scheme guarantees uniqueness. Some of those other IIDs are not even valid random GUIDs; "C08D61A7-5E09-42B4-D376-…", for example, has a variant nibble outside 8 to B. Anything that resolves interfaces by IID string is only as sound as those strings. Nudging a digit would keep the same weakness, so I am replacing both with freshly generated version-4 GUIDs. The same fix goes to the other interfaces that carry patterned values.

The interface shape stays as it is, with Orientation(), Count() and the item accessor unchanged. Only the identity changes. I still need to check for places that hard-code the old strings, such as registries, lookup tables, and saved or serialized data. A test should assert that every interface IID is well-formed and distinct from all the others, and that its version and variant bits are correct.